In the journal step benchmark, the reset and step helpers decide whether to wait for or flush the journal by checking whether the lists they were handed are the `journalled` instance. That identity check is implicit and easy to break if the lists are ever rearranged. The helpers should be told explicitly which journal, if any, follows the lists. Measured behaviour must stay the same.

Today `reset` and `step` are lambdas that take a `Mining&` and compare its address with `journalled`. If it matches, `reset` waits on `journal->waitUntilWritten(60000)` and `step` calls `journal->flushNow()` after `m.step()`. This works, but each helper has to know about a particular captured variable and infer the journal from the lists' identity. That makes the code hard to follow, and it would break quietly if a copy, a third set of lists, or a renamed variable were added. I would rather have each call site say which journal follows the lists. Both helpers get a `SessionJournal*` parameter that is null when there is no journal. The plain calls pass nullptr and the journalled calls pass `journal.get()`. `step` passes its pointer on to `reset` when the candidate count goes over `journalCandidates + allowed`.

The behaviour has to stay exactly as it is. The plain list is never waited on or flushed. The journalled list is flushed inside the timed region, between the `threadSeconds` readings, just as the event loop would flush after a step. Keeping a pointer instead of an optional reference keeps the null case cheap and obvious. Passing the journal at the call site is better than keeping a map or flag, which would simply move the identity check somewhere else. There is no test to pin, but the iteration times and the "the journal did not write" error path should come out unchanged.